Recounting the kept sales and stock sums on a large house is still organised around cutting each part into slices by article and then by date or minute. An article that holds most of the ledger, like the house's beer, gets its history read again and again for its pieces, and every part needs its own distribution query and key settings. I want each part's source rows read once, and the difference against the kept sums written in batches no larger than the bound. Every kept sum must still equal a plain count, and the big-house test should check exactly this.

Today every part of a recount is described by a key, a source expression, a distribution query such as QM_PO_ARTIKLU or QM_PO_ARTIKLU_DATUMU, and optional extras: uzOd/uzDo bounds, a second key (kljuc2/izvor2) that splits one article's rows by date or minute, and a ledger row key (knjiga) that cuts ranges. The count walks the distribution and issues one INSERT … SELECT per slice. The test jedanArtikalVecinaRedova checks two things per part: the largest slice counted stays under 2 × GRANICA, and the rows the server reads between two slices of the same part stay under 10 × GRANICA.

That is a lot of machinery to keep one slice small. The slice conditions are expressions like SUBSTRING(zaduzenje.UNETO, 12, 5) or the computed bill date, which no index holds. So a hot article's pieces can still mean its whole history gets read again for each piece, and the uzOd/uzDo workarounds exist to patch that. Instead I will have each part read its rows once in a single statement with a TRUE condition. The %1 in upis stays so that a narrower condition remains possible. Whatever the read produces is compared to the kept sums, and only the difference is written, in batches of at most the bound. I prefer this to a finer or better-indexed slicing. That would keep every per-part key, the distribution queries and the date-window macros, and the reads would still grow with the number of pieces. DeoBrojanja shrinks to tabela, upis and promene. The distribution and key macros and fields go, and the SABERI_PRODAJU entries lose their key arguments.

The test's hook needs a new reading. I am treating a call to kriskaBrojanja with zero rows as the mark of a part's read, and a call with a positive row count as a batch. The rows the session reads from a read mark up to the next hook call are charged to that part. For every batch, the largest size per table is kept. This probably depends on the count calling the hook before its read and again before each batch or the next part. That ordering needs confirming in the counting code, or the measured window will straddle the wrong work.

A bound in terms of GRANICA no longer makes sense for a read, since a read now scales with the part's source rows. The test therefore measures those rows. For the sales parts, they are the items plus their bills. For kartica_robe and lager_stanje, they are the movements in promet. The test also counts the part's own groups. It allows fewer than 4 reads per source row plus 10 per group. A second read of the hot article's 2,700 rows for every piece would exceed that many times over. The test also asserts that the house really has more than 2,700 of each kind of row, so the check is not vacuous. Each batch has to be larger than 0 and no larger than GRANICA. If a part never writes a batch, or never marks a read, the test fails, which is what I want.

The companion test for counting beside a till has to follow. Its USnimku instant, keyed to the last ledger range, has no meaning once there are no ranges. It becomes PoCitanju: the till commits after the first part's read and before its difference is added, at the second hook call. The comment about the open bill's items falling in an earlier range also goes.

The file header and the test's own comment should say the new guarantees. Each part's rows are read once, differences are added in bounded batches, and every kept sum ends equal to a plain count. The point about locks on the ledger defers to tst_brojanje and tst_brojanje_uz_kase rather than being asserted here.